The batch outputs (the JSON lines and the UTF-8 table) turn each row's name and text into UTF-8 as if it were plain CP932. Row text is not always plain CP932: it can carry escaped content, which then comes out wrongly in the batch results. Those results should read the same as the per-file text exports, whatever a row contains. The batch tests that compare the outputs should check this with the same decoding, so the two cannot quietly drift apart.

Today the JSON writer runs `Cp932ToUtf8` on section names, row names and `AppendField` text, and `TableWriter::Encode` does the same for the UTF-8 table. The per-file `.txt` export stays as the row bytes. The batch tests read that export back, or the CP932 table, convert it with `Cp932ToUtf8`, and compare it with `ExportLayoutOf` of the JSON line or with the UTF-8 CSV text. The writers and the tests agree only because both use the plain conversion. Once rows can hold escaped text (the helpers in `core/escaped_text.h`), that conversion mangles the escapes on both sides. The tests would still pass while the output is wrong. So I'm switching the writers to `RowTextToUtf8`, which understands the row-text form. The CP932 branch of `Encode` still returns the bytes unchanged.

The tests must move in step. If the writers decode escapes and the tests don't, the comparisons in `AFolderTreeGivesOneObjectPerFileInWalkOrder`, `TheTableHasALinePerFileAndAColumnPerName` and `TheSampleCorpusAgreesWithThePerFileExports` fail on any file whose rows contain escapes. They should state that the batch output equals the row-text decoding of the export, and each test file needs the new header included. I'll check that `RowTextToUtf8` gives the same result as `Cp932ToUtf8` on plain CP932 input, such as the `ＮＩＫＯＮ` Shift-JIS case. Otherwise the existing expectations would change for reasons unrelated to this fix. A sample-corpus file whose rows actually carry escaped text would probably be needed to cover the new path.